Several source files, including the scale benchmark's phase runner, no longer match the project's clang-format style. Running the formatter over them rewrites includes and line wrapping, which leaves noise in unrelated work and makes real changes harder to review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the benchmark passes the same simulator arguments, prints the same tables and messages, and runs its phases in the same order.

In the phase runner, the include block lists malloc.h before fmt/format.h, which breaks the alphabetical order the formatter enforces. The argument list in simArgs is hand-aligned into flag and value columns, such as "--count" next to its value and "--packages" next to its value, and the formatter does not keep that layout. A few other statements are wrapped early even though they fit within the column limit, for example the insert into navari_token in listUnderLoad and the SimProcess::Start call for the hourly simulator. The long header string in printEnrolmentCosts is wrapped in a way the formatter breaks differently. None of this is a bug. It is drift from hand edits that were never run through the formatter.

The cause is that the code was laid out by hand. The fix is to run the configured formatter and accept what it produces. I did consider keeping the paired alignment in simArgs by putting format-off markers around it, because flag and value side by side read well. I am not doing that. Exceptions tend to spread, and the next person to touch the list would have to keep the columns straight by hand. The comment about the simulator's worker threads stays inside the initializer, just before "--workers", so the reason for the value 64 is kept.

The same drift exists elsewhere, and I am fixing it the same way: the connection pool's waiter predicate and its wait call, the initializer list in ReplacePackagesStatements and the pending-updates Select, and the argument parsing and startup prints in the benchmark's entry point. The background server-work file is also changing alongside this to trim freed memory after the last queued piece of work finishes. Its new malloc.h and atomic includes need to sit in sorted blocks so that this file stays clean too. That change does alter behaviour, so it is better reviewed on its merits, separate from the pure reformatting.

Because nothing here should change behaviour, the check that matters is that running the formatter again produces no changes. I also need to confirm that the strings are unchanged apart from where they wrap. The simArgs vector should still hold the same elements in the same order. It would be worth a small test, or just a printed comparison, showing that the argument lists for the enrolment and refresh cases match what they were before. After that, the benchmark should still build and start the simulator as it does now.